When a value box in the model editor holds something that is not a number, Save Changes and Save As New still write the model file. That file then differs from what the user sees on screen. If any box cannot be read, both saves should stop and write nothing.

Right now SaveChanges and SaveAsNew call window_.BoxesToModel() and ignore its result. They go straight on to writing the file, so the model is saved without whatever the bad box held. The test even says so: "a bad box does not stop the save." The window already tells the user which box holds no number, so the editor should not add a message of its own. It only needs to check the return value and bail out. On that path it must turn the wait cursor back off, because the write-and-confirm path is not reached. In SaveAsNew, workspace.currentFile has already been switched to the new name, so I restore previousFile before returning.

The existing save test sets pullSucceeds to false, so that line goes. A new test runs both saves with the pull failing. It should pin the log to wait on, pull, wait off, and for Save As New the dialog comes first. It should also check that the existing file's bytes are unchanged, that new.zrb is not created, that currentFile stays "a.zrb", and that no message is shown.